Drawing small textured faces that are fully in view still goes pixel by pixel, even where the CPU could handle several pixels at once. The span drawing for these faces should use SSE2 eight-pixel steps when available. That speeds up a hot path without changing any pixel written. It needs each span to know how much of its row it may safely read past its end.

FillInView steps each row's two edges and calls draw(dst, count, shade, u, v) for the span starting at line + xa. The callback only knows the span's length. An eight-lane span drawer loads and stores eight pixels at a time, so the last group reaches past count. Lanes past the end are merged back unchanged, but the load still has to stay inside the buffer. So the callback needs the distance from dst to the row's end. That is width - xa, since line is the row start and xa is the span's left edge. I pass it as a new room argument and leave the callback to check that room covers count rounded up to 8 before going vector. This is simpler than padding the buffer or clamping inside FillInView.

Every draw lambda passed to FillInView has to take the new parameter, and those still need finding. Spans near the right edge with room under count rounded up to 8 must fall back to per-pixel drawing. A test should check that vector and scalar paths write identical pixels, including spans ending at the last column.